A truncated or corrupt JPEG texture currently decodes "successfully". libjpeg only warns and fills the missing area with grey, and those warnings are silenced, so the damaged image loads as if it were valid. Such files should fail to decode and report an error instead.

Right now DecodeJpeg installs JpegErrorExit as error_exit, and that longjmps back to the setjmp so the failure path runs. But emit_message points at JpegSilence, which drops every message. libjpeg handles a premature end of data or a corrupt marker as a warning: it calls emit_message with a negative level and keeps going, padding the rest of the image with grey. So we return true with a partly grey texture, and nobody notices the file is damaged.

I'll replace the no-op with a handler that sends level < 0 (warnings) through JpegErrorExit. That puts them on the existing longjmp cleanup path, and the error text probably gets filled in the same way as for real errors. Non-negative levels are only trace or informational messages, so they stay ignored. Tests should check that a truncated JPEG fails with an error and that a valid JPEG still decodes.